When a save keeps a ".BAK" copy and making that copy fails, the caller only learns that it failed by searching the error message for the ".BAK" path. That is fragile. Callers should be able to tell a failed backup copy from any other write failure by the kind of error they catch, not by its text.

Right now GravacaoSegura::gravar reports every failure through falhar, which throws EEntradaSaida with "Erro de escrita no arquivo %1." and the native path. That includes the case where the ".BAK" copy can't be opened, written in full, or committed. DocumentoTXT::gravar rebuilds the native ".BAK" path and checks whether the message contains it, so it can choose between "Erro na cópia do arquivo de gravacao." and the general error. Any change to the wording or to the path formatting quietly breaks that check.

I'll add ECopiaBak as a subclass of EEntradaSaida and throw it from the backup branch, still after cancelWriting. The message text stays exactly the same, so it goes into a shared helper. Because ECopiaBak is an EEntradaSaida, any code that catches EEntradaSaida still works. DocumentoTXT has to catch ECopiaBak before EEntradaSaida, and it no longer needs the QDir include. I also need to update the comment in the header. A test should make the backup copy fail and check that the backup-copy error is what gets reported, and that a failed write of the main file still gives the general error.